The colour-block encoder is meant to keep its error low across the kit's decoder and the GPU decoders (reference, AMD, NVIDIA), but the decoder model is wrong in two places. It assumes every decoder expands the 565 endpoints by rounding to nearest, while the GPUs replicate the top bits and NVIDIA expands red and blue differently again. It also gets NVIDIA's green colour 3 wrong. The encoder therefore optimises against palettes no GPU produces. Decoding and error measurement should match each decoder's real palette, endpoints included, so encoded blocks look right on real hardware.

At the moment `expand5` and `expand6` round to nearest, and every decoder uses them. `interpolate` feeds them the raw endpoint values for all four decoders, and `unpack565` always gives the kit's colours. For Reference and Amd the blends therefore start from the wrong 8-bit endpoints. In `measure`, the two endpoint entries of the palette are set to `4 * ends[k][ch]` from the kit's expansion, and only entries 2 and 3 get a variance bias. So the encoder assumes all four decoders agree exactly on the endpoints, which is false for 5-bit values such as 3, 7, 24 and 28. The kit gives 230 for 28 and replication gives 231. NVIDIA's green colour 3 is computed as `base + 176d`. That is not what the hardware does: it takes colour 2's formula with the endpoints swapped, so the `d / 4` term changes sign along with `d`. Because the `d / 4` term enters with opposite signs, the two forms really do differ.

I'll replace the two helpers with one `expand(decoder, bits, v)`. The kit rounds to nearest. NVIDIA's 5-bit channels use `(3 * v * 22) / 8`. Everything else, including NVIDIA's green, uses bit replication. `unpack565` takes a decoder that defaults to Kit, so callers that mean the kit's decoder stay unchanged, and `colourPalette` passes its decoder through. In the NVIDIA green branch I'll write colour 3 out explicitly as `(256b - d/4 + 128 - 80d) / 256`. The three-colour half keeps `128d`. I'll fix the header comment on `Decoder` to match, listing each decoder's endpoint expansion as well.

The encoder's tables need the same correction. Rather than adding a second kind of record, I'll reshape `ChannelBlend` into a per-value `ChannelSums` holding a sum and a sum of squares, with an `add` helper. `BlendTables` gains `endFive[32]` and `endSix[64]`, built by summing `expand` over `kDecoders`, and the pair tables become arrays of three `ChannelSums`. `measure` then treats all palette entries the same way: entries 0 and 1 come from the endpoint sums, entries 2 and 3 (or entry 2 alone) from the blends, and every entry gets `4 * squares - sum * sum` added to its bias. Using the tables instead of recomputing `unpack565` per decoder keeps `measure` as cheap as before, and the disagreement between decoders on an endpoint now counts as error the way it already does for blends. `singleColourTable` reads only the first blend entry, so it just needs the new field names.

One place to be careful is the bias. Previously endpoints contributed nothing to it, so a three-colour block's missing entry 3 still carries only its large constant. Now entries 0 and 1 also get small non-negative biases. The sum stays `uint16_t`, and four decoders at 255 each still fit.

With endpoint error now counted, I expect more ties in gain among the splits of a two-point block, such as an edge between two flat fills, and the tie-break can hide the split that snaps best. Those blocks have very few splits, so I'll have them measure all of them with `SplitSearch{16, 16}` at every effort. Other blocks keep their current searches.

The decoder test should pin down each decoder's full palette with values worked out by hand. It should use one endpoint pair that contains the 5-bit values whose expansions differ and spans the whole green range, one green-only pair that exercises the 6-bit cases, and the three-colour half with the endpoints swapped. NVIDIA's green colours 2 and 3 should be checked with both signs of `d`. It is probably also worth checking that two-colour edge blocks encode no worse than before across decoders.